In the data table XML tests, the helper that fills a table with awkward content has a bare, generic name. That name says nothing about what it sets up and may clash with similar helpers in other test files. It should get a name that says it builds the awkward XML table. Test behaviour stays the same.

The anonymous-namespace helper called Awkward resizes a TDataTable to 4 by 3. It sets a comment with XML-special characters, quotes and a non-ASCII byte sequence, and gives column 1 the name "a<b>&c". The round-trip tests FileRoundTripIsExact and StreamsStringsAndOpenFilesHoldSeveralTables both call it to get hard content. The name Awkward doesn't say what is awkward, or that the table is aimed at XML escaping. Other test files probably have their own awkward-data helpers, so a clearer name helps when reading and searching.

I'll rename it to AwkwardXmlTable and update both call sites in this file. The body stays exactly as it is. Because the helper is in an anonymous namespace, no other translation unit can reference it, so nothing outside this file needs to change. No new test is needed. The existing round-trip tests still have to compile and pass unchanged, and that confirms the rename is purely cosmetic.